The relay statistics class has a few lines that do not match the project's formatting style. The Refusal enum is crammed onto one long line, and two small counting methods put several statements on a single line. This makes the file noisy under the formatter and harder to diff. I want the file brought in line with the house formatting, with no change in behaviour.

In RelayStats, the Refusal enum lists ClientLimit through Other plus the Count_ sentinel on one long line. countDemoIn and countDemoOut (the bytes/copies overload) each pack two add calls onto one line with the braces inline. The file's other members, such as the countDemoOut overload that takes a vector of RelayBlock, use braces on their own lines and one statement per line. These two spots are the odd ones out, and a formatter run would probably rewrite them anyway. So I am applying the formatter's layout to them: one enumerator per line, aligned under the first, and a braced block body with one add call per line.

This is layout only. The enumerator order must stay exactly the same, because kRefusalNames is indexed by the enum's value and Count_ sizes that array. The bodies keep the same calls in the same order: bytes times copies goes into m_bytesOut and copies into m_blocksOut. No other files need to change for this. No new test is needed beyond the existing ones still passing and the file building cleanly.